The encoder dialog's oscilloscope and evaluation panels stay blank. The XY/dual toggle on the scope changes nothing. Changing the scale pitch or resolution produces no interpolation report and no error curve.

The scope should show both channel signals against radian position in dual mode. In XY mode it should show channel A against channel B on equal axes, with titles and the button icon matching the mode. The evaluation should list the interpolation error at each count and plot it. It should warn when the scale count is not zero on return. Recomputing must not lose the reader's place in the table.

Three slots are empty stubs today: Scope_Mode_Changed, Update_Scope and Update_Evaluation. Setup_Changed already calls Update_Evaluation, so the wiring exists and only the bodies are missing. The dialog also has no interpolator to evaluate with. I'll give it a TEncoderInterpolator member next to the two TEncoderChannel members and include its header.

For the scope, I'll keep the mode in one place, the checked state of d_scope_mode, rather than a separate flag that could drift out of step with the button. Scope_Mode_Changed swaps the icon between the dual and XY images and sets the titles. It also turns on equal aspect in XY mode, so an ideal sine/cosine pair comes out as a circle rather than an ellipse. Then it redraws. Update_Scope clears the data sets. In dual mode it adds each channel's SamplePoints as its own coloured curve, through a small helper that skips empty point lists. In XY mode it pairs the y values of the two sample lists index by index. That pairing only makes sense when both lists are the same length, so on a mismatch I draw nothing rather than truncate silently.

Update_Evaluation reads pitch and resolution from the combo texts. toDouble yields 0 for text it can't parse, so I reject anything not strictly positive. The negated comparisons also catch NaN. The interpolator count is pitch divided by resolution, rounded to the nearest whole count rather than truncated, because 0.120 / 0.0001 lands a hair below 1200 and truncation would give 1199. A count below 2 isn't a usable interpolation, so I return early in that case. The interpolator gets the count. Evaluate returns the error points and reports through an out flag whether the scale count came back to zero. That flag drives the status label text, "Scale count not zero on return".

The report can run to thousands of rows. Appending one line at a time costs a layout pass per line, so I'll build a single QString. It starts with the header lines and adds one row per point, with the reserve sized roughly per row. Then I append it once. The header and row formatting belong in their own small functions, so the text layout can be tested without a dialog. I fill the error graph's data set in the same loop and replot once at the end.

Keeping the reader's place matters because every setup change clears and rewrites the whole table. Before clearing, I save the cursor position and both scroll bar values. After appending, I restore them. A shorter report may end before the saved cursor position, so I clamp it to the document's character count minus one before setting it. Otherwise setPosition would complain and leave the cursor elsewhere. Once the cursor is set, I restore the scroll values last, so the cursor move doesn't override them.

Tests should pin down several things. The pitch 0.120 with resolution 0.0001 case must yield a count of 1200. Non-numeric, zero or negative inputs must produce an empty table. Toggling the mode must switch the icon, titles and equal-aspect setting. XY points must be (a.y, b.y) pairs, and there must be no curve when the sample counts differ. The status text must follow the count-error flag. After a rewrite with a shorter report, the cursor must sit within the document.